When a user asks to print both the listing and the graph of a registration, the graph can only be printed as its own print job. It opens and closes its own painter on the printer, so it cannot simply continue a job the listing has already started. Both should come out as one printout, with the graph continuing on the next sheet after the listing, and cancelling the job should stop the graph as well. Because printing lets window events through, the window must also not be closable while a printout is running.

Today `TGraph::Print` does everything itself. It checks the target and the page range, refuses when `DefaultPrinterPresent` says there is no printer, sets the document name, and begins a `QPainter` on the target. It then walks the pages, drawing those from `FromPage` to `ToPage` and calling `Target->newPage()` between them, and ends the painter at the end. The painter's lifetime is tied to this one call, so a caller that already has a painter open on the printer for the listing cannot add the graph's pages to that job.

I'll move the page walk into a new method that takes a painter that is already active. The first graph page lands on the painter's current sheet. Further sheets are started either by an optional `NewPage` callback or, without one, by `Target->newPage()`. This lets a shared-job driver count sheets or add its own footers. An optional `Aborted` callback is asked after each page, next to the existing `printerState() == QPrinter::Aborted` check, so a cancel in the outer job stops the graph too. The new method repeats the null check, `UpdatePaperSize` and the range clamping because it can be called on its own. `Print` keeps the printer check and `setDocName`, then begins the painter, delegates, and ends it. Its behaviour for a standalone graph stays as it is. I keep `DrawPage` as is rather than making callers rebuild the split and span logic.

`processEvents` runs during the walk, so the child window gets a `Printing` flag that `CloseQuery` honours. The settings grid helper now takes the registration itself, probably so the listing side of the job can build it. Tests should pin down that a range of N pages calls `NewPage` exactly N−1 times and never before the first page. They should also check that `Aborted` returning true stops after the current page, and that a `FromPage` beyond the page count returns 0 without drawing.